Two end-to-end SFX tests each carry the same run-and-check sequence. One test checks that every archive file, run as a program, restores the tree. The other checks that a partial backup becomes an archive that restores every stored file. Each one counts the source's regular files, runs the self-extracting archive into its own folder, and checks the exit status, the result file and its text, and the restored tree. Any future change to this check has to be made twice and can drift. I want the check to exist once, with both tests verifying exactly what they verify today.

Both tests in the SFX end-to-end suite repeat the same block. First they count the regular files under `src` with a recursive directory iterator. Then, for each archive `n`, they build `restored<n>` and `result<n>` paths under `dir` and call `RunArchive` with a `boxes` file. They expect status 0 and assert that the result file exists, printing the boxes file if it does not. They compare the result text to "<files> Files restored successfully!", form the restored path by joining the root string with `src`'s string, and check that `DiffTrees` returns empty. The first test also checks `MetadataDifferences` on the restored path. The second test counts its files right after the partial backup. The logic is the same, but it is duplicated, and that duplication is the whole reason for this work.

I'll pull the block into a helper in the anonymous namespace next to `RunArchive`. The file count moves into the helper, because it depends only on `src`, and both tests compute it the same way before anything can change the tree. Moving the count from before the archive loops to each helper call only matters if the tree changes between backup and restore. For the partial-backup test, the count is already taken after the backup that leaves a file out, and `src` does not look modified afterwards. It would be worth confirming that in `BackUpLeavingAFileOut`.

The helper contains an `ASSERT_TRUE`. A fatal failure inside a void helper only returns from the helper, not from the test, so the callers wrap it in `ASSERT_NO_FATAL_FAILURE`. That keeps the current behaviour: if the result file is missing, the test stops instead of going on to `DiffTrees` or `MetadataDifferences`. Because the helper has to return void for `ASSERT_TRUE` to compile, I can't return the restored path. I'll pass it out through a `fs::path&` instead. The first test needs that path for its metadata check, and the second test can simply ignore it.

I could also move `MetadataDifferences` into the helper, but the partial-backup test doesn't check metadata today. Adding it there would change what that test asserts, which is not the goal, so the metadata check stays at the one call site. I could also pass `files` in as a parameter rather than recount inside the helper. Recounting is cheap, though, and it keeps the callers simpler.

The call sites pass `dir.path()` rather than `dir` because the helper takes a plain `fs::path`. The tests currently write `dir / ...`, which suggests `dir` is some temp-directory wrapper with its own `operator/`, and I need to check that it really exposes `path()`. Within the helper, `/` on `fs::path` gives the same `restored<n>`, `result<n>` and `boxes` locations as before. The restored path is still formed as `root.string() + src.string()`, which relies on `src` being absolute so the concatenation nests it under the root.

No new test is needed. The existing two tests should pass unchanged and cover both the encrypted and the unencrypted runs across the normal and deduplicated archives. What they must still pin down is the exit status, the exact success message with the right file count, an empty tree diff, and, in the first test, no metadata differences.